The station's program command rejects `--display 15` with "--display takes 30, 60 or 120". The token can show a code for 15 seconds, and the window already offers that choice. So a display time that users can pick interactively cannot be set from the command line. Accept 15 alongside 30, 60 and 120, and make the usage text and the refusal message list it too.

In ParseProgramOptions, the `--display` branch compares the value against the literals "30", "60" and "120". Anything else fails with "--display takes 30, 60 or 120". Only a value that passes is stored in options.timing.displayTime through toInt. The token supports a 15-second display and the window offers it, so the parser is simply narrower than the product. I'll add "15" to the same literal checks rather than parse the number and range-check it. A range would let through values like 20 that the token can't show, and the literal set matches how `--step` is handled. The failure text becomes "--display takes 15, 30, 60 or 120", and kProgramUsage's `--display 30|60|120` gets 15 as well. I'll add a comment tying the set to the token and window so they stay aligned.

In the tests, ReadsEveryChoice should loop over 15, 30, 60 and 120 and check that each parses and lands in timing.displayTime. The refusal case in RefusesMistakesWithTheReason currently uses 15, which is now valid, so it has to switch to a value like 20 and expect the new message.